Our test-support code opens a loopback listening socket in two separate places: the fake stream server and the fake HTTP server. Each copy does its own socket, bind, listen and port lookup, and the copies already differ in flags and options. Any fix or new option has to be made twice and can drift between them. I want a single shared way for test-support code to open a loopback listener on an ephemeral port, with each server behaving as it does today. That keeps upcoming socket tests from growing a third copy.

Today the stream server's source file has a private ListenOnLoopback in an anonymous namespace. It creates a close-on-exec, non-blocking TCP socket and sets SO_RCVBUF only when a positive receive buffer is asked for. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname, closing the socket on any failure. LoopbackHttpServer::Start writes almost the same sequence inline, but it creates a blocking socket and has no receive-buffer option. The helper is private to one file, so the HTTP server cannot use it.

I will move the helper into its own support header so both servers include it. The blocking mode becomes a parameter instead of being fixed in the code, and the backlog and receive buffer get defaults. Start passes SOCK_NONBLOCK, 64 and the configured receiveBuffer. RefusedPort passes SOCK_NONBLOCK, as before. The HTTP server passes only the port pointer, so the default flags must leave the socket blocking: its acceptor thread probably waits in accept. The default backlog should probably stay at 64 to match what it used before. Close-on-exec stays in every case. The receive buffer must still be set before bind and listen, so accepted sockets inherit it. Both callers must keep treating a negative return as failure. The HTTP server no longer needs to read the port itself, and its now-unused socket includes need a look.

New socket tests, such as one that checks TCP_NODELAY on outgoing and accepted links, get a free port from RefusedPort, so that port has to stay reliable. The tests should show that both servers still start, report a nonzero port and accept connections, that the stream server's receive-buffer option still works, and that the HTTP acceptor still blocks.